The speed buttons on the main form come out too big on high-DPI screens. When the artwork pixmap has a device pixel ratio above 1, the button's icon is sized in device pixels rather than logical pixels, so the icons look inflated compared with the rest of the form. Icons should keep the same logical size at any scale factor.

Separately, the reminder test suite uses string literal forms that are deprecated or not accepted by every Qt 6 build we target. The tests should build cleanly without those warnings or errors.

In `makeSpeedButton` the button takes its icon from `artwork(name)` and then calls `setIconSize(picture.size())`. `QPixmap::size()` is in device pixels. If the artwork carries a device pixel ratio above 1, for example a @2x asset or a pixmap scaled for the screen, the requested icon size is that ratio times the intended logical size. The icon then overflows the button geometry the form sets up. The fix is to pass the logical size, `picture.deviceIndependentSize()`. That returns a `QSizeF`, so I convert it with `toSize()`. At a ratio of 1 it equals `size()`, so ordinary displays behave the same. With a fractional ratio the conversion rounds, which may be off by a pixel but will not inflate the icon. Another option is to divide by `devicePixelRatio()` by hand, but the Qt helper states the intent directly and stays consistent with how Qt lays out the icon.

The test file has two literal problems. The `panelStyleDecidesTheSidePanel` loop builds its braced list with `u"..."_qs`. As far as I recall, that operator is deprecated in newer Qt 6 releases in favour of the `Qt::Literals` form. The other tests concatenate `run.dir` or `dir` with a bare `u"/Kalvena Database v2.dat"`. Mixing a `QString` with a `char16_t` array probably only works in some Qt versions or depends on QStringBuilder. `QStringLiteral` works everywhere we build, so I use it throughout.

In the loop I also spell out `QStringList{...}` instead of relying on deduction of an `initializer_list` inside the range-for. The `const QString&` binding then has an unambiguous container, and `expected.contains(name)` keeps working unchanged. The file-name checks in `exitWritesOnlyAfterTheDatabaseWindowWasOpened` and `failedSaveKeepsTheWindowOpenAndRetries` keep their expected byte contents exactly. Only the way the path is formed changes, so the assertions mean what they meant before.

The `panelStyleDecidesTheSidePanel` test already checks visibility of the speed buttons but not their icon size. A test could pin down that each button's `iconSize()` equals the artwork's logical size. Ideally that would be checked under a device pixel ratio of 2, which probably needs `QT_SCALE_FACTOR` or a pixmap with its ratio set explicitly. I also need to check whether other places that call `setIconSize` from a pixmap have the same issue.